The Chinese captions on the main window's buttons come out at a smaller size than the one they were designed for, because our face is wider than the one the buttons were sized for. The captions should keep their intended pixel sizes and still fit inside their buttons without being clipped, so the window looks as designed.

MakeButton builds the button font from pictures::UiFont(fontPixels). When the caption, with its '&' removed, is wider than width - 6, it lowers the pixel size one step at a time, down to 9. The text never clips, but the caption ends up smaller than the size the form asks for. I want to keep the requested size and make up the width another way. I will use a button-specific face, pictures::ButtonFont, and tighten the letter spacing in absolute steps of 0.25, down to -1.5, until the caption's QFontMetricsF advance fits in width - 4. Changing spacing leaves the glyph height alone, which pixel shrinking does not. Since the spacing is capped, a very wide caption might still not fit. If so, the caption overflows a little rather than getting smaller.

The test in StartState should pin down two things for Button1 through Button7. First, pixelSize equals the requested 15 or 13. Second, the integer horizontalAdvance of the caption without '&' is at most the button width minus 2. That bound is a bit looser than the room the code targets, which allows for rounding between the float and integer metrics.